When a large file is being saved, the progress dialog still says "Loading" followed by the file name. This confuses users, especially screen-reader users who depend on the label. The dialog should say "Saving" while a save runs and keep saying "Loading" while a load runs.

Right now QtLoadProgress::begin takes only the file name and the total, and advance builds the QProgressDialog with a hard-coded "Loading " prefix once kQuietMs has passed. The progress object has no idea whether it is reporting a load or a save, so a slow save shows the wrong word. Since the dialog is only built lazily in advance, the kind of work has to be recorded at begin time. I plan to give LoadProgress::begin a Task parameter with Loading and Saving values, store it in m_task (defaulting to Loading), and pick the prefix from it when the dialog is created. That is simpler and clearer than a separate save-progress class or having callers pass a preformatted label, and the cancel button and step scale stay as they are.

Changing the virtual signature breaks every override and every caller. FakeLoadProgress in the tests needs the new parameter, and it should record each task so tests can check that saves pass Saving and loads pass Loading. The call sites also probably need a look so each one passes the correct task. A test should pin down that a save reports Saving through the fake.